This tool runs the start-up by calling the shell's start-up directly instead of going through the program's main entry. So it skips the step where the program records which files it opened at start. Everything it does afterwards, such as refusing to overwrite the program's own files when printing to a file, can then behave differently from the real program. It should record them just as the program does.

The program's main now hands a callback to shell::Main. iRunProgram runs that callback right after bStartUp succeeds and before FrmMain loads, so the program's files are recorded from what the start left open. This main calls shell::bStartUp itself and never goes through shell::Main, so nothing records anything here. Whatever relies on that record afterwards would then probably see an empty set, and the run would stop matching the program. The test fixture has the same problem and gets the same fix: a direct vRecordProgramFiles() call after bStartUp.

I call vRecordProgramFiles only when startedOk is true. That matches iRunProgram, which returns before the callback when the start-up fails, and it leaves the failure message path untouched. I place the call before the startup_ms print. The recording therefore counts toward the measured start-up, as it does in the program before the main window appears. I need the selection/ProgramFiles.h include for this.